The preview graph should pass every picture through all attached video filters, in the order they were attached, and then straight to the renderer. Today it uses only the first filter and drops the rest, and the renderer may not show the same picture that filter last saw. This matters for the new Snapshot button on the main window: a sample grabber in front of the renderer must capture exactly the frame on screen. Detaching an owner or releasing the graph must still return each owner's element cleanly. The preview's audio sink should also be usable outside the graph, for the shutter sound.

Today `applyOwnerElements` walks the filter owners and picks two elements: the first one with the `VideoRenderer` role and the first with the `VideoFilter` role. It then sets them on the playbin as "video-sink" and "video-filter". A second filter is silently ignored. The playbin's filter slot is also its own stage, and the playbin can probably place conversion elements between that slot and the sink. So nothing guarantees that the frame the filter last handled is the frame the renderer is drawing. For a snapshot taken from a grabber in front of the renderer, that gap is the problem.

I plan to build the video side myself. I collect the filter elements in attach order and put the renderer (or the silent sink when none is attached) at the end. I add all of them to a fresh bin, link them one after another, and expose the first element's sink pad as a ghost "sink" pad. The bin then goes to the playbin as its "video-sink". With nothing between the filters and the renderer, the grabber and the screen agree. I considered keeping the "video-filter" property and packing only the filters into a bin. That still leaves the playbin in between, so I am dropping the property. Any owner that is not a filter now counts as the renderer candidate. With only two roles, the renderer choice does not change. If a link fails, I throw `EPreviewException` rather than hand the playbin a broken chain.

An element can live in only one bin. Because `applyOwnerElements` runs again whenever owners change, the previous bin has to give its children back before a new one can take them. That is the job of `releaseVideoChain`. It sets the old bin to NULL, gathers its children through an iterator, removes each one and drops the bin. I ref each owner element before `gst_bin_add` so the bin's reference never becomes the owner's. After removal, the owners still hold their own references. The silent sink's only remaining reference is the bin's, so it goes away with the bin. The new `videoChain_` member keeps the current bin alive.

Several callers change with this. `release()` must take the chain apart after the pipeline reaches NULL and before `removeOwnerElement` hands elements back, so owners never receive elements still parented to the bin. `RemoveFilterOwner` no longer needs its own NULL state change, because `applyOwnerElements` already stops the pipeline before rebuilding. The header gains the method and the member, and the role comment should state the ordering.

Separately, the audio sink helper moves out of the anonymous namespace under an exported name and is declared in the shared GStreamer header. The main window probably needs it to play the shutter sound, so it should behave the same as before: `autoaudiosink` when an output exists, otherwise a synced sink.

Tests should check several things:
- Two filters end up linked in attach order, ahead of the renderer.
- With no renderer, the chain ends in the silent sink, and with no filters the chain is the renderer alone.
- Removing one owner while active leaves the remaining elements playable in a rebuilt chain.
- After `release()`, every owner element has no parent.
- With the grabber attached, a snapshot matches the picture the renderer received.